Failures from the corrections reader and the other functions that return std::expected can be silently dropped: a caller that ignores the result compiles without a word. The compiler should flag any call whose success-or-failure result is thrown away, so no error goes unnoticed.

Today `parse_corrections` and `read_corrections` return std::expected values carrying the causes of failure. Nothing stops a caller from calling them as a statement and throwing the outcome away, so a bad corrections file could pass unnoticed. The same holds for the database readers, the staged-output helpers and the world-database loaders. I mark each of these `[[nodiscard]]` rather than adding runtime checks, because the compiler then warns at every call that drops a result, at no cost. I put the attribute on both the declarations in the headers and the definitions here, so each matches and the file-local helpers without headers are covered too.

Next I need to look over every caller. If the build turns warnings into errors, any call that now discards a result, including in tests, will break the build. Each such call must handle the error or, where dropping it is really intended, cast the result to void on purpose. A useful check is a build with warnings as errors that stays clean, and a deliberate discarded call that must draw the warning.